The test results window cannot be translated. Its title, field labels, tooltips, the Summary group box, grid headers, the hint text, the Close button and the "Test Again?" prompt are all fixed English. The date and start time always show in US form no matter what language the app runs in. Someone using a translated build sees an English window with American dates among otherwise localized screens. Every user-visible string on this window should be translatable. When a translation is active, the date and time should follow the user's locale. Untranslated builds should look exactly as they do now.

The results form builds every visible string with QStringLiteral. That includes the window title, the read-only field labels such as "Date:", "Score:", "First Try:", "Words on Test:", "Moved on:" and "Minutes:", their tooltips, the "Summary" group box title, the grid's accessible name "Words", the "Word" and "Attempts" column headers, Label8's hint, the Close button and its tooltip, and the "Test Again?" question in closeEvent. None of these pass through Qt's translation machinery, so a loaded translator never reaches them.

Each of these literals should become tr(). The form is a QObject subclass through CompanionWindow, so tr() gives the strings the frmTestResults context, and the translation tools will pick them up. Object names such as "frmTestResults", "frameSummary" and the "LabelN" and "txtX" names stay as they are. They are identifiers, not display text. The recordset field names like "END_TIME" and "MOVE_ON_AFTER" also stay, and so does the parentForm_ comparison with "frmTest". Translating any of these would break lookups. The multi-line "Moved on" tooltip is an adjacent-literal concatenation. It still forms one string inside tr(), so it stays a single translatable message.

The harder part is LoadResults. txtDate uses UsDateText, and txtStartTime forces QLocale::c() with an "h:mm AP" pattern. Translating the labels alone would leave US dates and times beside translated text. I plan to switch the date to DisplayDateText, which sibling forms like frmPastTests and frmNewList are moving to as well, so dates look the same across the app. DisplayDateText probably falls back to the US format when no translation is active, but I need to check that, along with how ParseDateText handles the result on forms that read dates back in. For the time, I'll ask TranslationInForce() and, when it is true, format with the default QLocale in ShortFormat. Otherwise I keep the current C-locale "h:mm AP" output. That matches the WeekdayName change in frmNewList.

I'm gating on TranslationInForce() instead of always using QLocale(). Using the system locale every time would change output for users who have no translation, for example an English build on a machine set to a non-US region. That is a visible behaviour change no one asked for, and it could upset anything that compares this text. Tying locale formatting to an active translation keeps untranslated behaviour byte-for-byte the same. The file needs to include Translation.h to reach TranslationInForce(), and DisplayDateText has to be reachable from whichever header UsDateText came from.

A few edge cases remain. The third, hidden grid column header is QString() and must stay empty. Numeric fields such as txtTotalTime come from QString::number and stay locale-neutral. I should leave them that way unless the score formatting helpers are changed on purpose. The "Test Again?" prompt goes through MsgBox. The Yes and No button text there probably depends on MsgBox's own translation support, which is worth a look.

Tests should establish two things. With no translation loaded, txtDate and txtStartTime produce exactly the same strings as before, in US date form and with time like "3:05 PM". With a translation active and a non-C default locale, the time follows that locale's short format and the date follows DisplayDateText. A quick check should also confirm that the window title and labels come from tr(), so lupdate extracts them, and that object names are unchanged, because any test or accessibility code that finds widgets by name depends on them.